Some long string-concatenation statements in the driver's main command loop are wrapped at a narrower width than the project's current formatting settings allow, so they do not match the formatter's output. This shows up as noise in formatting checks and review. The statements should be laid out the way the formatter lays them out, with no change in what the program prints.

In main, the "money" branch builds each output line by concatenating shortestDouble(roundCents(x)) with the formatAmount, formatAmountPlain, formatMoney, formatMoneySigned and formatMoneyCompact results, separated by tabs. The date branch above it joins addMonths, addYears, addDays and startOfWeek results with spaces. Both statements are split across lines at a shorter width than the formatter now uses, and the "+" operators sit at those older break points. I am refilling them so each line runs as far as the wider limit allows before it breaks. A similar reflow probably applies elsewhere: formatMoneySigned's short body in the money source fits on a single line, for example.

This is purely cosmetic. The operands, their order, the separators and the trailing newline all stay exactly as they are, so the output for every command is unchanged. I am not refactoring the repeated concatenation into a helper, because that would be a behavioural edit disguised as formatting. The existing output tests for the date and money commands should keep passing byte for byte. Rerunning the formatter should then leave the file untouched.